The HTTP server source and its header do not match the formatting the rest of the project uses, so any run of the formatter produces noise in these files. The system headers are mixed in with the standard library includes. Two long calls are wrapped in a style the formatter would not pick. The trailing comments on the Request and ServerOptions members are aligned by hand and do not match what the formatter does. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later changes to them show only real edits.

At present the server source includes microhttpd.h after the standard headers, set apart by a blank line. netdb.h, sys/socket.h and unistd.h sit at the end of the angle-bracket block, after cerrno, cstring and mutex. The formatter's include grouping probably puts the C-style system headers, including microhttpd.h, in their own sorted block ahead of the C++ standard headers, with util/strings.hpp staying last. Moving them is safe because none of these headers depend on including order relative to the others. I will still rebuild to make sure microhttpd.h does not quietly rely on something pulled in earlier.

The other two spots in the source are wrapping only. One is the MHD_create_response_from_buffer call inside the request path. The other is the long variadic MHD_start_daemon call in Server::listen. The formatter prefers to break after the assignment's equals sign and then line up the arguments behind the open parenthesis. I am taking the formatter's output as it is and not hand-wrapping these calls my own way, because a hand style would just get rewritten on the next run. For MHD_start_daemon the order of the variadic option/value pairs matters, so I need to confirm that re-wrapping only moves whitespace. Every pair must stay in place, from MHD_OPTION_LISTEN_SOCKET through MHD_OPTION_THREAD_POOL_SIZE, and the list must still end in MHD_OPTION_END.

The header has to change along with the source. In Request, the formatter aligns the comment on body with the comment on the longer body_too_large line that follows it. In ServerOptions, the comments on threads and max_body form a separate aligned run from the ones above, so they move closer to their code. The fields, their defaults and their comment text stay exactly the same.

No test needs to change, since behaviour does not change. What matters is that the existing server tests still pass in both Sequential and Threaded modes, and that running the formatter again leaves these files untouched. That second check is the one that actually proves the goal is met.